The test helpers for rewriting bars beside their readers come in two overlapping forms. One form handles a single bar: it has its own struct, its own prepare function and an extra BarWriters constructor, and it copies everything out of the multi-bar form. The other handles several bars. On top of that, the loop that looks for a bar whose body straddles a 4096-byte page is written out twice, once in a helper and once inline in the load test. I want one set of helpers, so the file-sharing and load tests build their rewritten bars the same way and stay in step.

At present, prepareRewrittenBar wraps prepareRewrittenBars. It writes a 400-bar history with precision 17 and starts at barIndex 3 so that it is past the header's precision. From there it advances while positions[index] % 4096 <= 4096 - mkhistory::bodySize. It then moves the history into a RewrittenBar and copies the two sets and the two lines across. BarWriters has a delegating constructor whose only job is to wrap a single barIndex in a vector. The load test repeats the same page-straddling loop starting from bar 50. So one concept, the first bar at or after some index whose body crosses a page, exists as two copies of a loop. On top of that there is a struct that only mirrors RewrittenBars.

I will pull the loop out into a helper, barAcrossPage(history, from), keeping the same condition so the chosen bar does not change. I considered keeping RewrittenBar and slimming it down, but it adds nothing: RewrittenBars already holds the history, the sets and the lines. With the struct gone, the single-index BarWriters constructor goes too, and so does the <utility> include that only served std::move. The file-sharing test will set up the options itself, write the history, pick the bar with barAcrossPage(history, 3), put it in barIndices and call prepareRewrittenBars. It keeps barIndex as a local variable for csvLineOfBar and for the final check of the body bytes. The load test's inline loop becomes a call to barAcrossPage(history, 50). That call still needs a bar past 50 that crosses a page within the 400 bars or however many that test writes. The loop has no bound, so the history has to be long enough for this to hold, as it does today.

The tests should keep asserting exactly what they assert now. No reader sees a line that matches neither set. At least one read succeeds. The file size stays the same. The 38-byte body at the chosen position ends up equal to one of the two sets. Because the bar selection is unchanged, the rewritten tests still exercise a write that crosses a page boundary.